When VELANDRIX_SIM_STATE points at a file that is not a simulator state file, perhaps because of a typo, the simulated device falls back to the scenario. But nothing promises that the file is left alone afterwards. It should be: the device starts from the scenario, works normally, and never writes to or replaces that file, so a mistyped path cannot cost anyone their data. The single stderr line should name the path, say plainly that it is not a state file and why (wrong size or missing trailer), and say that the flash is not being kept.

Today the simulator, given an unreadable state file, prints one line starting with "VELANDRIX_SIM_STATE: " that mentions the path and the scenario, then runs from the scenario's flash. The existing test covers only that: a 100-byte text file, one line of output, and flash matching the scenario. It never checks what happens to the file afterwards. Probably the device keeps treating the path as its state file and replaces it on the next persist, such as after a reset. That is harmless for a truly damaged state file but destroys a foreign file. The rule I want is that a file which fails recognition is not ours, and the device keeps its flash in memory only for that run.

The message should say exactly why recognition failed. I'll fix its start as "VELANDRIX_SIM_STATE: " and the quoted path followed by "is not a simulator state file" and a reason in parentheses, and require that it mention "without keeping the flash". For wrong sizes the reason gives the file's actual size against the expected 32777. One edge case matters here: a file longer than a state file must report its real size (32800), not the number of bytes read before the comparison. So the size should come from the file itself, not from a capped read. A file of exactly 32777 bytes that lacks the trailer is the other case, and it gets "(no trailer)".

I'll turn the test into a data-driven one with those three rows. The device starts from "bootloader" instead of "app-1.3", because then it can be exercised. The test sends an erase, programs a 32-byte pattern at 0x2000, and resets, which is exactly when a persist would normally happen. After that it checks that the programmed byte reads back as 1 from the in-memory flash. The file must be byte-for-byte its original contents, and no "*.tmp" file may remain in the directory, so even the atomic-replace path never starts.

On the implementation side, the loader has to keep three outcomes apart: no file, a recognised state file, and a foreign file. In the foreign case it should disable persistence for the session rather than just skip loading. I'll also need to check that the unwritable-file reporting still prints only once and isn't triggered by this disabled state.